The address book is full of empty records that earlier versions left behind, for example when "&Neu" was started and then abandoned. They show up as blank lines in the pick list and get counted. I want every record that holds no text at all to be removed from view. A record with even one field filled in, including a memo or the hidden rebate group, must stay.

Today this file can fill the pick list and parse record numbers out of it, but nothing can tell an empty record from a real one. So I need a check on the current record. It returns false as soon as any column's FeldText is non-empty. The columns are match, name1, name2, strasse, plz, ort, land, telefon, telefax, ansprech, bemerkung, email, url, dummy and handy. The memo bemerkung and the group column dummy have to count, because a record holding only those is still a real address. The phonetic code column is left out: an empty name leaves it empty anyway, so checking it would add nothing.

The second function walks records 1 through tableRecCount. It stops if tableGo fails, skips records already deleted, and marks the blank live ones with tableDelete, counting only the calls that succeed. I only mark and do not pack. Packing renumbers records and is a larger step, so I leave it to the caller. If anything was marked I flush, and either way I then go back to BOF. If there is no handle it returns 0.

The test should mix empty records with ones filled only in match, handy, bemerkung or dummy. It should check which records end up marked and that the count returned is exact. It should also check that a second pass returns 0, which shows records already deleted are skipped. The dialog's open path probably needs to call this, which still needs a look.